When the search asks whether the index covers an area, it checks the listing's stamp with a separate lookup by path, not with the file the policy actually opened. If the file changes between the open and that lookup, cached rows can be served for a different file than the one judged. The index check should be tied to the opened file itself.

Today `AccessPolicy::OpenListing` gets an `opened` result from the platform, and that result carries a `stamp`, but it builds the `ListingFile` from only the target, the handle and the path. The stamp is dropped. The search code then calls `policy.StampOf(path)` to ask `index->Covers`, which is a second look at the path. Between that look and the open, the file could be replaced. If that happens, the index might cover a file other than the one the policy judged. Comparing against the stamp the open itself returned removes that gap and avoids the extra lookup.

So `ListingFile` needs to store the stamp. The private constructor takes it as a new argument, `OpenListing` passes `opened.stamp`, and an accessor exposes it. The move assignment operator copies fields one by one, so it also has to carry `stamp_`, or a moved-into file ends up with a stale stamp. The search helper then takes the `ListingFile` in place of a separately fetched stamp. A test should replace the listing after it is opened and confirm the index is not used, and it should also check that a moved `ListingFile` keeps its stamp.